At the moment a job that ends as Installed is always treated as a plain success: it gets the success exit code, the operator sees "成功", and nothing in the result records it. That holds even when the board's number already belongs to another board, or when the result reached neither the production record nor the backup. Such boards can be shipped by mistake. A result needs to carry these conditions. They must survive the round trip through the result JSON and the job history, so the operator dialog can show a failure. The command line should also return its own exit code for them, apart from a clean install.

Today a JobResult carries a single verdict. ExitCodeOf maps that verdict to a code, and 3 is the fallback. JobResultToJson writes verdict, stage, timings and images, and ReadResult reads them back. There is no place for "installed, but something is wrong". The install truly happened, so changing the verdict would be wrong. It would also break every caller that switches on verdict, and the history rows would become misleading. So I'm adding a list of string flags to the result that sits beside the verdict. Strings, not an enum or bitmask, keep the JSON and the database column readable. Unknown flags from newer tools also pass through unchanged.

There are small helpers. HasFlag and AddFlag keep the list free of duplicates. FlagsText and FlagsFromText convert to and from a comma-joined string for the database column. FlagsFromText skips empty pieces, so an empty column or stray commas yield no flags. I also add an overload of ExitCodeOf that takes the whole result. It returns 4 only when the verdict is Installed and a conflict or unrecorded flag is present. Otherwise it defers to the verdict-only version. On the JSON side "flags" is optional on read, because older spooled results don't have it. If it is present, a non-array or a non-string element makes ReadResult fail, like the other fields.

Elsewhere, the job history Add and List need the new flags column, and the dialog has to check the flags before reporting success. Callers of ExitCodeOf that hold a full result probably should switch to the new overload; I'll check them. Tests should cover several things. Flags must round-trip through JSON. A result with no "flags" key must still parse. A malformed flags value must be rejected. FlagsFromText must handle "", "a,,b" and a trailing comma. The exit code must be 4 only for Installed with one of the two flags.